The exporter can write PicTeX, a PDF report, SVG or PNG figures and JSON results, and nothing more. That does not cover people writing papers or passing the flow net to other tools. Add a TikZ LaTeX figure. Add the net's lines as GeoJSON or CSV and as a DXF drawing. Allow an optional label and caption on the LaTeX figures, and offer a frame, ticks, title and legend on the SVG and PNG figures. These outputs should be reachable from the command line.

Today OutputKind has five members. ExportOptions carries the outputs, the probes, the page and figure settings plus the help and version flags. NeedsRendering treats every output that is not PicTeX or ResultsJson as needing Qt. So a new kind would wrongly start a QGuiApplication unless I turn that test around to name the three rendered kinds: ReportPdf, FigureSvg and FigurePng. I add three kinds to the enum: TikZ, LinesData and LinesDxf. I add an annotate flag and the label and caption, each with a has-flag. That way an empty "--caption=" still counts as given, which is not the same as leaving it out. I keep one LinesData kind rather than separate GeoJSON and CSV kinds. The format follows the file's name, so the header gains LinesFormatOf, which compares the ending in any case. It also gains WritesText, so the parser and the writer agree that only PicTeX, results and TikZ may go to "-".

The parser's option table and its error messages need the new entries. The writer needs to pass the label and caption through to PicTeX and TikZ. Tests should pin down several things. "net.txt" fails, while ".JSON" and ".CSV" pass. "--lines -" and "--dxf -" are refused. "--annotate" needs an SVG or PNG output. "--label" and "--caption" need "--pictex" or "--tikz". "--mark-divide" is now accepted with "--lines" or "--dxf". The outputs keep their order, and the new data outputs do not need rendering.